The money and gift-ticket labels can drift from what the server holds. Sometimes a game answer carries the player's current money or tickets but its game does not take it, for example because the screen has moved on or the request was never sent. Then the amounts are thrown away with the answer. When an answer that carries them is cut short, lobby or game, it writes nothing, and the labels stay wrong until some later answer happens to correct them. The purse should always end up matching the server, and the game screen should show the new amounts.

Today a game answer such as coin-in or a ticket-out of any family goes through GameAnswerTaken first. When the game does not take it, the code just returns, so the money or gift tickets it read are discarded. When GameAnswerCut reports a short body, the handler gets a refusal and nothing is written. That behaviour is right for the row, but it is also applied to the purse. In the lobby, a cut MsgCoinCharged, MsgGiftTicketCount, MsgExchangeRequestResult or MsgGiftTicket is dropped whole by LobbyAnswerCut. In every one of these cases the amounts the server just sent are never shown, and nothing asks for them again.

I will keep the purse separately from the fate of the answer. When a game answer is not taken but is whole, its money or tickets are still the player's, so I write them and tell the screen. When an answer is cut, taken or not, I cannot trust its value, so I ask again. The existing user-info request already returns both amounts. I'll add ReqPurse on top of ReqUserInfo with a flag m_bPurseAsked. While the flag is set, ParseUserInfo writes only the money and gift tickets and calls the new OnPurseChanged hook. The nickname and the machine rows are left alone, because those rows belong to the machines' own answers. The flag is cleared before the cut check, so a cut reply to a purse request does not leave it stuck. Only one request is allowed in flight. A new connection clears the flag, since the old request is owed no answer. The UI override refreshes both labels on CWndGame.

There are a few edge cases. The exchange result only carries money when nCode is 0, so it re-asks only then. A user-info reply that is cut while a purse request is pending simply loses that request. Tests should pin down four things: a whole coin-in that is not taken updates the money and fires OnPurseChanged; a cut one sends exactly one request even when two arrive; the purse reply leaves the nickname and rows untouched; and reconnecting allows a fresh request.